The Port Setting dialog only chooses a Com number, so users cannot see or pick which real serial device that Com uses. The dialog should list the serial ports found when it opens and let the user choose the device for the selected Com. SET should remember that choice, unless the Com's environment variable already names a device. That variable always takes priority.

Today the dialog keeps a PortSettings, an array of choices and one QButtonGroup per group. Every opening starts from the first button of each group, and SET and CLOSE sit at a fixed row. Nothing shows which device a Com maps to. I want a "Device" row under the groups: a combo box named deviceList, filled at OnInitDialog from the serial port list. It has to follow the checked Com, so I will connect idToggled to a helper that shows that port's device. Choices made while the dialog is open go into a per-port array of four strings. They are written to the user's settings only on SET, which matches how the other choices wait for SET.

The Com's environment variable must win. When it names a device, the list should probably show that device and be disabled. An entry should store the by-id path when there is one, because that name survives a USB socket change. Paths also need canonicalising, so a symbolic link does not show up as a second entry. The dialog grows by the new row, and the SET and CLOSE buttons move down with it. Tests should check the shown device, the enabled state, and that SET keeps a choice while the other endings drop it.